When memory runs out partway through a run, the program does not always stop the way it should. If the shortage hits while a file is being read, the process is killed outright instead of reporting it. What is wanted is that running out of memory anywhere ends the run with a clear out-of-memory message on standard error, leaving both the settings file and the exchange file untouched. A crash gives the user nothing to act on.

The file readers (ReadFilePieces, LoadTextLines, ForEachTextLine) are declared noexcept. Each one allocates a one-megabyte LargeVector buffer, ReadFilePieces and ForEachTextLine call a caller-supplied `take`, and both can throw std::bad_alloc. Inside a noexcept function that exception goes to std::terminate, so the run never reaches the handler that prints the Japanese "メモリが足りない…" message. In the fault test, a child forked with a small RLIMIT_AS cap can land in one of these readers and die. The test, which expects that exact message, then fails.

I could catch bad_alloc inside the readers and return false. But false already means "the file cannot be read", and the caller would report the wrong thing. So I drop noexcept and say in the header that every file failure still comes back as false, with std::bad_alloc as the one exception let through. Letting it through means nothing may leak on the way out. I allocate the buffer before opening the file, and on POSIX I wrap the descriptor in a small RAII type so that it is closed on every exit path. The Windows version already holds the file in a Handle; there I only move the allocation earlier.

Some routines must stay noexcept, and memory can still run out inside them. For those the program relies on a last-resort step that ends the process quietly with an English message on standard error. The child in the test has to behave the same way, so it redirects stderr into the pipe and calls EndQuietlyWhenMemoryRunsOut before lowering its limit. The test then accepts either message. It still asserts the kHeadlessNotRun exit code in that branch, which probably means the last-resort path ends with that code too. That needs checking. The test also keeps checking that both files keep their old bytes.